The host's object selector needs to honour a filter text that names which kinds of groups and records to list. The route card's parent-group chooser is moving to that selector and passes the filter "'C'". An empty filter, or text that is not a proper quoted argument list, should leave the list unfiltered.

The route card is switching its parent-group choice from Catalogue::SelectObject to the host selector. It sets the segment type, the kind "Group", a caption and the filter "'C'". The chosen key is then cut from its last "O". So the selector's filter has to really narrow the tree to the listed kinds. A filter that is empty or that does not parse as an argument text, such as "'Car" with a missing closing quote, must act as no filter and not as "match nothing". I still need to check how the selector reads the filter today.

I'm pinning this down with a table-driven ShellDialogs test over the vehicle data from createVehicles. It opens a Group selector on O4000400 for four cases: "'Car'", "'Tyre','C'", an empty text and "'Car". Each case has its own SCOPED_TRACE. Through PlayedDialogs it counts shownRows in the selector's tree, expecting 3, 1, 3 and 3 in that order. It also checks that exactly one dialog is shown per case, so a bad filter neither shows a second dialog nor suppresses the one that should appear.